The trailing comments in the GraphStop enum and in the GraphShape struct do not line up. Each enumerator's comment starts one column too early, and the curve member's comment sits one column left of the strip member's. The code should read cleanly and match the alignment a formatter would produce, without any change in behaviour.

This is whitespace only. In GraphStop, each enumerator (None, TooFewContacts, UnreadableDate, ZeroSpan, ColumnOutside, FlatRate) has its trailing comment one space closer than a two-space gap after the longest name, TooFewContacts, would give. In GraphShape, the comment on curve begins one column left of the comment on strip, so the two members' comments don't form a column. A formatter's aligned trailing-comment rule, probably the project's, wants them in one column. My plan is to put one extra space before each of these comments and leave the declarations and the comment text exactly as they are.

Nothing in behaviour changes. The enumerator order, the field types and the array size constant all stay the same, so no test can tell the difference. The only check worth doing is that a formatter run over the file now leaves these blocks alone. I won't touch any other file for this.